Today every converted file lands beside its source as a *.lite.mp3, and the settings dialog offers no other choice. Users want to pick where results go: beside the source, into a chosen folder that mirrors the source tree, or in place of the source with the original moved to the Trash. They also want an option for a result to keep the source's modification time. These choices must survive a restart like the other dialog settings.

ReadSettings currently stops after MinSaving, and WriteDialogSettings ends its chain of writes with MinSaving, so nothing about where results go is stored. The Settings struct is getting ResultPlace (Beside, IntoFolder, Replace), ResultFolder and KeepTimes. Persistence has to follow or the dialog forgets them. On read I treat ResultPlace like the other validated integers. IntoFolder and Replace are kept as stored. Anything else, including negatives, 3, a missing key or a non-number, falls back to Beside. I don't clamp it, because a wrong place matters more here than a wrong quality: Replace trashes originals, so an unknown value must never turn into it. KeepTimes follows QuietErrors and counts as on only for exactly 1. ResultFolder is read as a string defaulting to defaults.ResultFolder.

On write I append ResultPlace, ResultFolder and KeepTimes (as 1 or 0) to the same && chain, in that order, so a failed write still stops the chain. The header comments for ReadSettings and WriteDialogSettings need updating to match. Tests should cover the every-key file with ResultPlace=1 and a folder, ResultPlace 2, 3 and -1, KeepTimes=2 reading as off, and a round trip with Replace and a non-ASCII folder. The dialog itself also needs the radio buttons, folder field, browse button and checkbox, in the tab order.